Several table views in the main window swap in a fresh model by copying the same handful of lines each time: grab the old model and selection model, set the new one, delete both. This is repetitive and easy to get subtly wrong. The swap should happen in one place and behave the same for every view.

Today mainTabEpreuve1AfficherTableViewSlot saves the view's current model and selection model, calls setModel with the new QStandardItemModel, then deletes the old selection model and the old model. The same sequence appears in the participants, series, audio, files, ranking and flight-notes views. Only the flight-notes version also disconnects the old model from this before deleting it, so the copies have already drifted apart. I am moving this into a single helper, remplacerModele(vue, modele), and calling it in every one of these places rather than fixing each copy by hand.

The helper needs to keep the current order: read the old pointers before setModel, delete only afterwards, and cope with a null old model on the first fill. It should probably always do the disconnect that the flight-notes path does, so no slot fires on a model that is being destroyed. The existing disconnect of the view itself, and the reconnect of clicked afterwards, stay in the caller. A test should check that refilling a view twice leaves exactly one live model and one selection model, and that earlier connections no longer fire.